The Mandarin benchmark scores word lists, number lists and the development and held-out evaluation halves. It does not score the probe lists, which are sentences built around characters whose reading depends on context, such as 為 and 得 in verse, or 還 and 穿著. Those sentences are development data, but nothing measures them now, so we cannot tell whether work on context readings helps. The benchmark should also score every probe list in the data folder, give a per-list and an overall result, and, when asked, print the probe sentences it reads wrongly.

Today main takes the optional --dev-misses and --speed arguments and a folder. After the speed and memory figures, it scores the word lists and the number list through score(), then calls evaluate(folder, devMisses) for the two halves of the evaluation sentences. The header comment explains that only the development half's misses may be printed, because the held-out half must stay unseen. The probe sentences, for readings like 為 as "to be" against "for", 得 after a modal, 還復 and 穿著, are read by no part of the program. The new verse rule and the 復 context for 還 therefore have no sentence-level score in the benchmark.

The probe lists are development data like the development half, so printing their misses is allowed. I will add a probe step that runs after evaluate. It lists the *.tsv files under a probe subfolder in name order with QDir, so the order of the printout stays stable. It reads each file with MandarinEval's readRows and scoreRow, then prints one line per list from describe(). Each list's Score is added into a running total, and the total is printed as "probe lists" only when it holds sentences. The per-list breakdown matters because each list targets one kind of confusion, and a single total would hide which character got worse. Keeping the files in a folder, rather than naming each one the way the word lists are named, means new probe lists need no code change.

A separate --probe-misses flag, stripped from the arguments the same way as the others, controls the miss printing. I do not reuse --dev-misses, because the probe output could then bury the development misses. Misses for each list are gathered while scoring and printed under that list's line. If the probe folder is missing or empty, entryList returns nothing, the step prints nothing, and the run still succeeds. --speed still stops early as before, so probe has to run at the very end.

The header's usage line and its description of the flags need updating. The unit tests for the new readings already cover the rules themselves. Here I mainly need to check that the scores are summed correctly across lists and that no misses print without the flag.